Every blocking route, including the mihomo status endpoint that clients poll many times a second, is handed to the worker pool. That hop costs more than the work itself, which usually takes microseconds. Such a route should be able to answer straight on the I/O thread when it can do so without waiting. When it would have to wait, for example while a stop is killing the core, it should fall back to the worker pool so the I/O thread never blocks.

Right now a route registered with Execution::kBlocking always runs its handler on the worker pool. GetStatus on MihomoHandler only reads a PID file and /proc, so the hop to the pool and back dominates its cost. The obvious shortcut is to mark the route non-blocking, but that breaks during a stop, which holds the core's records while it kills the process; status would then block the I/O thread. I am giving RouteOptions an optional quick callable. It is tried first on the I/O thread and returns either a Response or nothing. On nothing, the server dispatches to the route's normal handler on the workers as before. For mihomo I am adding TryGetStatus, built on the service's non-waiting status read. I am also caching the two possible status answers, and the 401 answer in the auth middleware, so they are not rebuilt on every request.

The server side has to call quick before scheduling the blocking handler. It has to run the ordinary handler only when quick declines, never after quick has answered. The test has to pin down both halves. With one I/O thread, a plain GET must return the quick body, and the blocking handler's thread id must stay unset. A query that makes quick decline must return the worker body, and the handler must run on a thread different from the one quick ran on. That second check proves a declined quick path does not keep the work on the I/O thread.